The agent's file backup code spells out the wire protocol's packet types, data kinds and box error codes as raw hex literals. They sit in several source files, some as local constants and some inline, like 0x10000108 passed straight to failTransfer. The box simulator keeps its own separate copy of the same values. Each file that sends a path also carries its own copy of the native-to-wire path conversion. If one copy drifts from another, agent and box stop agreeing without anyone noticing. I want a single shared definition of these protocol values and of the path conversion, used by both the agent and the simulator, with no change to what goes over the wire.

Right now the data-sending file declares its own constants at the top. It has kFileDataType as 0x50010002 and kFullVersionKind, kSignatureKind and kDeltaKind as 10, 11 and 12. It also has kDeltaAnnouncementType (0x10020002), kSignatureRequestType (0x10020004) and a local wirePath helper that replaces QDir::separator() with '|'. The description-handling file declares kDescriptionType, kKnownVersionType and kConflictCode, plus an identical wirePath. The main transfer file has kActionType. It also passes 0x10000108, 0x10020003 and 0x10000101 as bare numbers to failTransfer, SendConfirmPacket and sendReport. The box simulator defines the same values again in its own backup_type, data_kind and box_code namespaces.

The cause is plain duplication. Nothing ties the agent's 0x10020003 to the simulator's kDeltaConfirm except that both happen to hold the same number. So a typo on either side would make the simulator agree with itself and disagree with the real agent. The bare literals are the worst case, because a reader cannot tell that 0x10000108 means the full-version confirm.

I'll put the values in a shared kvn_network/backup_protocol.h header with backup_type, data_kind and box_code namespaces. In each agent file I'll alias those with namespace declarations so the call sites read backup_type::kData or data_kind::kFull. The simulator already uses exactly those names, so it can take the same aliases. For box_code I'll use a using-directive inside its own box_code namespace. That keeps the simulator-only codes that follow the comment there. One other option is to keep per-file constants and just correct them, but that leaves the drift problem as it is. Another is to have the agent include the simulator header, but that would couple production code to test tooling. The shared network header is the place both sides already depend on.

The path conversion moves into a shared toWirePath that both backup files get from backup/file/selection.h. I need to confirm it does exactly what wirePath did, which is replacing the native separator with '|'. The signature request and the file description both send it, and the box uses that path to look up stored versions. I also notice sendInfo puts file.path() in unconverted. I'll leave that as it is, since changing it would change what goes over the wire.

Edge cases are about values, not logic. Every shared constant has to equal the literal it replaces: kDescription 0x10000101, kFullConfirm 0x10000108, kAction 0x10001001, kKnownFile 0x10001003, kDeltaAnnounce 0x10020002, kDeltaConfirm 0x10020003, kSignatureRequest 0x10020004, kData 0x50010002, box_code::kConflict 0x100E0000, and data kinds 10/11/12. The simulator also had kReport, kRunConfirm, kScriptResult, kQuota and kNotPermitted. Those must move into the shared header too so the simulator still compiles. kCompressionBuffer and kThreadedSignatureSize are local tuning values and stay where they are.

Other things need changing as well. Every file that loses its constants needs the new includes. The QDir include may no longer be needed where wirePath disappears, but that needs a look. Any other file using these literals should probably be switched too.

For tests, the simulator-driven backup tests should pass unchanged, since they now exercise the same constants from both ends. A small compile-time or unit test should pin each shared value to its numeric literal, so a later edit can't silently shift the protocol. A unit test should also check that toWirePath turns native separators into '|'.